The declaration of the row format string in the test-data generator runs far past the project's usual line width. The ternary should be wrapped so it reads cleanly and passes the formatter. The output, in both CSV and tab-separated modes, must stay byte-for-byte the same.

In `main`, `line` is a `const char *` set by a ternary on `csv`. One branch is a quoted CSV printf format ending in `\r\n`. The other is a tab-separated format ending in `\n`. Each has `%d` for year, month and day, then `%ld` for the event number. The CSV branch sits on the same line as the declaration, so that line is very long. That is a layout problem only. I break after the `=` and put the `csv ?` and `:` arms on their own lines, indented under each other. This is the shape a formatter like clang-format probably produces, so later runs should leave it alone.

I could split the string literals with adjacent-literal concatenation. I don't, because that makes it easier to drop a comma or escape by accident. Keeping each literal whole keeps the format specifiers and the quoting around the comma-bearing text easy to check. Nothing else has to change. A useful check is that the header and row output for both `csv` settings is identical before and after.